The table loader accepts short/long table pairs whose final totals cannot be used together. A play draws from the sum of the two totals, so a negative total, or two totals whose sum goes past the 32-bit signed range, produce a wrapped or meaningless draw instead of an error. Such files should be refused at load time, with an error that names both files and their totals. Separately, the "not an integer" error quotes the raw field in full, so a huge field yields a huge message. It should quote only part of it.

Right now `loadTables` builds each `TablePair` from two cumulative tables. The short table runs 1..shortLast and the long one runs -2..longLast, and both are read as wide (32-bit) values. Each value fits int32 on its own. Nothing checks the pair together, though, and the play draw later uses shortTotal + longTotal. So 2000000000 + 2000000000 wraps, and a negative total such as 10 and -5 isn't a weight at all. I'm putting the check inside the `pair` lambda, right after both tables load. There I already have both file names and the last indices. Putting it in the draw code instead would only catch the problem mid-season, with no file to point at.

The check reads `p.shortTable.at(shortLast)` and `p.longTable.at(longLast)` as long long. It refuses the pair if either total is below 0, or if their sum is over `std::numeric_limits<int32_t>::max()`. Doing the sum in long long keeps the check itself from overflowing. The error text is "The totals of <short> (<n>) and <long> (<m>) must be 0 or more and add up to at most 2147483647". It is thrown against `lf::resolve(dir, l)`, the long file, because the error type takes a single path. The totals are exact, so 2147483646 + 1 loads, but 2147483647 + 1 fails. Two negative totals fail as well, even though their sum is far below the limit.

A test should loop over several pairs. For each one it writes the normal table set, then overwrites the two files with values that all equal the total. It should expect the overflow, exact-fit, one-over, one-negative and both-negative cases to behave as above, and check that the message contains both file names and the short total. While I'm in the file, the integer error will quote `lf::excerpt(raw)` from the shared checks header. That matches how other readers now trim huge fields.